The sources are being split into a UI layer and a core layer. This test file still includes headers through the old flat paths such as "editors/..." and "history/...", so it will stop compiling once the headers move. Its includes need to point at the new layout so the test suite keeps building.

Right now this test includes the main window dialog, the seven record editors, the text editor and the history store through paths relative to the old flat source roots: "app/", "editors/", "text/", "history/". The headers are being regrouped. Widgets, dialogs and editors go under "ui/", and model-level code such as history goes under "core/". The old paths will no longer resolve. The fix is just to rewrite each include with its layer prefix: the dialog, editors and text under ui, and history_store under core. The helper header "main_window_fixture.h" and the Qt includes stay as they are.

I could keep the old directories on the include path so nothing breaks, but that hides which layer a test depends on and defeats the point of the split. Other tests and the dialog sources need the same rewrite. Some of them also pick up a new loadTables argument, but this file probably needs nothing beyond path changes. Success here means the file compiles and its tests behave unchanged.